When the start-up sound's player process dies abnormally, the panel decides from its exit status alone whether to report it. Only statuses above 2 are named as "cut short"; 0 to 2 are taken as the player's own endings. Under Wine, an audio driver that aborts ends the process with status 0, so a crashed player passes silently as a normal finish. The panel should be able to tell a player that ended on its own terms from one that did not, whatever the exit status, and report only the latter.

Today Stop waits on process_ and, if the player ended, reads its exit code. It names the player as cut short when the status is above 2 and it was not the panel's own kill, kEndedByThePanel after a kill. That rests on an assumption: 0, 1 and 2 can only come from the player's deliberate exits. Under Wine an aborting audio driver ends the process with status 0, which is indistinguishable from "the sound ended", so the one case that should produce a line produces none.

The exit code can't carry the distinction, so the player has to say something before it goes. The player's standard output is unused, so it becomes a report line. Every ending the player makes itself, whether the normal one, the error exits 1 and 2, or the no-device return, first writes a single byte there and then exits. In Play I create a second anonymous pipe. Its write end goes into the handed list and hStdOutput, and its read end is made non-inheritable, the same way line_write already is. I close report_write in the parent right after CreateProcess, so the pipe's end comes when the child's copy goes. I keep report_read in a new report_ member. I considered a different exit-code scheme or a named event instead. Neither is better: Wine already shows status 0 can be forged by an abort, and the pipe follows the pattern the stop line already uses.

In Stop I read one byte from report_, and only when ended is true. The player is gone then, so the read returns at once with either the byte or end of pipe. When it did not end, a blocking read could hang if the pipe's write end is still held, so I skip the read. I close report_ either way. The report condition becomes "not said" in place of "status above 2", still excluding the panel's kill. The message changes to "ended without a word, with status …" so the line shows both facts.

There are edge cases on every path. If the second CreatePipe fails, line_read and line_write must be closed before returning. If CreateProcess fails, report_read must be closed alongside line_write. The kill path already has status kEndedByThePanel and no byte, and the existing exception still covers it. A player killed for running past kStopGrace will not have written the byte. The header comment and the player's doc comment change to describe the report line.

A test should pin down several cases. A player that exits 0, 1 or 2 through its normal paths produces no line. A player that exits with status 0 without writing the byte is named. A player killed by the panel is not named. A spawn failure leaks neither pipe end.